Editing a file that has one very long line is slow. Each caret move or keystroke on that line counts characters from the start of the line to find the column. The view also styles and draws the whole line. The editor should stay responsive on such lines: column reporting should be quick, and the visible part of the line should follow the caret.

Right now `columnOf` finds the line start and asks Scintilla for `SCI_COUNTCHARACTERS` from there to the position. On a line of megabytes, that is a full scan after every key. The fix is to remember the last long count (line start, position, characters) and continue from it when it is nearer than the line start. Counting forward or backward from the cached point costs only the distance the caret moved. Short spans, below 1<<16 bytes, still count directly, so nothing changes for normal lines. The cache is tied to a line start. An edit before the cached position, or one that moves its line start, makes it wrong, so the edit hooks on `SCN_MODIFIED` (before-insert and before-delete) have to call `followEdit` to forget it and to shift a shown stretch that lies after the edit.

In long-line mode the lexer only styles a stretch of the line as shown and marks the rest as hidden. So after each selection or content update, `followCaretWithStretch` has to move that stretch when the caret nears its ends or leaves it. Large blocks are held in the heap while any view is in this mode, which probably needs a count shared across views. The destructor has to release that hold if the view is still in the mode. Tests should check that columns after arrow moves, both forward and backward, match a fresh count, and that they stay right after edits before the caret on the same line.